fcl-pack only refuses a media directory that already holds archive files, and it does not say which files those are. If a user swaps the operands the way tar -cf orders them, fcl-pack writes archives into their source tree. It should refuse any media directory that holds something it did not write, name a few of the entries it found, and point to the right operand order. A fresh file system's lost+found should still be accepted.

Today prepareMedia calls holdsArchives. That function reads the directory, stops at the first name ending in .afile or .index, and reports only a yes or no. Any other entry passes. So with the operands swapped, the source tree counts as acceptable media and gets written into. I will replace the boolean with a scan that sorts names into archives and everything else, skips . and .., and skips lost+found, but only when lstat says it is a directory. Both lists get sorted, and a helper shows the first three names plus "and N more". The archive error now names the files, and a second error names the foreign entries and explains the operand order.

In the test, I will first extend the existing check so it expects "(1.afile, 1.index)". Then I will call runPack with media_ and source_ swapped and assert status 2, the full message text, and that the entries in source_ are unchanged. Finally, a new directory containing only lost+found must still pack with status 0.